The photo dialog's thumbnail grid keeps every fetched picture at full decoded size for as long as the dialog is open, and the decoding happens on the UI thread. Browsing many results makes memory grow without limit and can stall scrolling. Thumbnails should cost only what a grid cell needs. Memory should stay bounded however many pictures are seen, and the interface should stay smooth while pictures arrive.

Right now `PhotoThumbnails` keeps one `QSet` of known links, used both for "being fetched" and "already tried". It also keeps a `QHash<QString, QImage>` that holds each downloaded picture whole for the dialog's life. Two problems follow. The hash grows with every result browsed, and it holds images far larger than a cell. I want to decode off the UI thread at cell size, with a `kSide` of 320 covering a cell on a high-density screen. The small images then go into a `QCache` whose cost is kilobytes, so memory has a hard bound. Elsewhere the project is moving local photos onto a shared `PictureReader` that decodes off the thread. This class probably ought to follow the same path, and I still need to look at how its download result can be handed over for decoding. Once a cache can evict, a single "known" set no longer works. A link whose picture was evicted must be fetched again when asked, but a link that failed must never be retried. So I split the state into `m_busy` and `m_failed`.

`image()` moves out of line because it now has to copy from the cache pointer. `request()` has to check busy, failed and cached rather than known. `fetchCount` still counts every fetch, so a refetch after eviction adds to it. Tests should pin down three things: a failed link is never asked again; an evicted link is fetched again; and a stored image fits within `kSide`.